Each time the channel selection dialog opens, the network tree starts fully collapsed with nothing selected, and the user has to drill down again. The dialog should reopen with the tree as the user left it, with the same branches expanded and the same node current.

Today the dialog's saveDesktop writes only the history list to the list desktop file, so nothing about the network tree survives between sessions. I'll give the host interface a way to name a per-user "TreeD" file. It yields none when there is no channel directory, so no tree state is read or written then. NetworkPage will report its expanded and current nodes in depth-first order, with their depth, label and name. I store labels and depths rather than item pointers because the tree is rebuilt on every open. On restore, expanding a node may lazily load its children, so I walk depth by depth. At each depth I match the first non-placeholder item with the same label, ignoring case. While doing this I set the `revealing` flag, probably so restoring doesn't count as user navigation.

A node counts as current only if it is also selected. That keeps a stale current item that is no longer selected from being stored as current. For servers the stored name is the search base, and for entries it is the distinguished name. Expansion is only applied when expand succeeds, so nodes that have vanished are skipped quietly. The test should confirm Term1 via search, reopen the dialog, and check that Term1 is selected again, that Beta is expanded, and that confirm is enabled.